Opening a file that another running copy of the program already shows starts a second, independent window on the same document. The wanted behaviour is one window per file: the copy that already has the file open should be shown and brought to the front instead, so two windows cannot edit the same file apart from each other.

Today OpenDocument builds the caption from the file name and loads the document into this window without asking whether another copy already shows it. To find that copy, I match top-level windows by title, which is the file name plus the caption suffix, or the same title with the "* " prefix that probably marks unsaved changes. A title alone is not enough, because two different folders can hold files with the same name. So each main window carries a number for its document's identity, and another process can read that number. On Win32 I use GWLP_USERDATA for it. That slot currently holds the win32window pointer, so I move the pointer into cbWndExtra at OwnerSlot and leave GWLP_USERDATA free for SetUserData. NewDocument resets the identity to 0.

While walking the window list with GW_HWNDFIRST/GW_HWNDNEXT, I skip our own form, the application's hidden handle and any owned windows. I also skip empty titles and titles longer than 255 characters before comparing. When a match is found, I restore the window with SW_SHOWNORMAL, call SetForegroundWindow and return true, and OpenDocument then returns without loading anything. The headless application fakes the other copies as a list of (caption, user data) pairs and records which one was brought forward. Tests should check four things: an exact title match, the "* " variant, a matching title with a different identity that must be ignored, and that the current document stays untouched when another window is brought forward.